Alt+F7 on the settlement screen stops at "not available". On the agency side it shows the amount box first, then the same message. Nothing is paid, stamped or numbered. The old-settlements menu entry has no list behind it. Settling a side needs to work end to end: pay it, stamp what it collected, show its number. The old settlements also need to be listable, payable later, totalled and deletable.

Today the Alt+F7 handler checks may_settle and run_allowed and saves the passenger list's record. On the agency side it runs amount_box_run, restores the record and calls core::not_available. The screen state in SettlementScreen holds the collected credits and diffs and the take flags, but it keeps no note of whether the supervisor code was already given or whether the payment posted. The printout's payment block and repeated Alt+F7 presses will need both. So I add supervisor_ok and posted to the struct.

I declare settlement_run in this header so the browse key calls one function. That function handles the amount box and "Abrechnung jetzt bezahlen" on the agency side, the payment, and the stamping of credits and price differences only after a recorded payment. It returns true when paid. Afterwards the handler reselects area 1 and refreshes the browse, so the list shows the new settlement. I also declare ABR_ALT for menu case 3. It is the list of a side's old settlements with later payment, totals and deletion, and it expects the settlement tables to be open. Posting locks everything before the first write, so a refused lock leaves nothing half-written. Tests should pin down that a declined or locked payment stamps nothing. They should also check that posting_of keeps settlement 1 from taking the postings of 10.